The grid benchmark reports, for each large list, the time to open, Ctrl+End, edit and save a row, and sort by a title click. Those numbers have nothing to compare against, so nobody can tell how much of the open time is the server reading the rows and how much is our own overhead. Each list's line should also give a floor, measured in the same run: the time to read that list's statement whole with a plain query.

Right now browse() times four things on the window and the dataset: first paint, Ctrl+End, an edit saved, and a sort. It prints them next to the row count. There is no baseline, so a slow "open" could be the database or the grid. A figure from a separate run would not compare well, because the server cache state and the data differ between runs. So I measure the floor inside browse(), using the same dataset after it has been opened and used. I take ds.sql() and run it through ds.connection()->query() with the same parameters, wrapped in the existing timed() helper. The other bench, for the report, gets a floor of its own in the same run.

The parameters matter. The lists here are filtered, for example delivery acts in process, so a query without the params would fail or read the wrong rows. I copy each name from ds.paramNames() into a db::Params with ds.param(p). That needs the connection header included. The floor runs after the sort and after the edit has written the row back, so probably it reads the same rows the grid showed. The query's result is thrown away, which is fine for a read-only measurement. The floor goes at the end of the printf line with its own label, so the existing columns keep their positions for anyone comparing older output.